When a request opens a document whose type has no associated program, the shell's own "no program for this type" box appears and vanishes at once, before the user can answer. The box should stay up until the user answers, as a refusal's box does, and then the request should end without a viewer starting.

In executeAndWait the open step calls ShellExecuteExA without SEE_MASK_FLAG_NO_UI, so the shell shows its own box when the type has no program. That box is a modal loop, and a modal loop ends as soon as it finds WM_QUIT pending on the thread. In a request's open step the worker's quit is already posted, so the box closes at once. The comment says a refusal's box already holds the quit back. I do the same here: I take the quit off the queue with PeekMessageA for WM_QUIT only, and after the shell returns I post it again with PostQuitMessage and its original wParam. The thread's later handling then still sees the quit. When there is no quit pending, nothing changes.

The test writes a document with an unregistered extension and starts a request. It waits for a visible "#32770" dialog on the worker's thread, checks that the request has not ended within a short wait, and then answers the box with IDOK. It expects the request to end with no viewer started. For that, waitForDialogOf moves out of the task tests and into the shared test helpers.